The main-window test file leans on a richer test-helper layer than we want to keep. Some tests need right-button clicks at an offset below a row. Some read the pop-up menu while it is open, and one patches the process's import table to fake a code page. The helper layer is being pared back to a smaller, plainer set. This file should keep working against it, with its remaining scenarios still describing unsaved-change prompts, large lists, deleting and pasting. Tests that only the removed helper capabilities could drive should leave the suite, not stay half-supported.

Right now this file carries several tests that depend on helper behaviour I am taking out. `Click` takes a `below` offset and handles `WM_RBUTTONDOWN` by holding `VK_RBUTTON`. The local `Popup` helper uses both to open a list's context menu. It reads the menu through `MN_GETHMENU` and checks where the window opened. `ContextMenusOfferTheirCommandsWithTheSameEnabling` builds its expectations on that. The code-page test installs a `testui::ImportHook` on `GetACP` to force 1250, then checks the single warning `CheckCodePage` raises. The slimmed `Click` signature is just `(list, down, row)`, so every caller passing a fourth argument has to go.

I could keep a reduced `Popup` that clicks without the offset. But the whole point of those assertions is the position and the enabling of items under a right click. A half version would pin down less than it appears to. Dropping `Popup` and the context-menu test together is cleaner. The same goes for the code-page test. It is the only user of the import hook in this file and stands apart from the main-window fixture. I remove it along with `CentralEuropeanCodePage` rather than leave a hook helper alive for one case.

In `TenThousandPoints`, the double-click on the in-between row opens the edit dialog through a `testui::ModalScript` and checks the volume shown is "25,000". That check relies on `Click` driving `WM_LBUTTONDBLCLK`, which I am no longer describing as part of its contract. It goes, and the comment above shrinks to say only that a single click keeps the point. The trailing check that flushes `arr_vb` and appends two points at volume 2.0 to confirm no slope between them also goes. The remaining steps still cover the focus landing on row 10000 and deletion renumbering. They also check that a pasted "25.0021\t7" lands at row 10000 with the expected line text.

In `EveryWayOutAsksBeforeUnsavedPointsAreLost` I drop the `{IDOK}, {40006}, {39999}` steps that fed non-commands to the window. The neighbouring steps around `IDM_EXIT` and `IDM_DELETEALL` stay as they are. The script still walks from the exit prompt straight into the delete-all confirmations. One thing to watch: `Enabled` in the fixture now asserts `MenuHas` for every id it queries. Any step that checked a bogus id would trip that, which is another reason those three entries should not linger.

Elsewhere the fixture's `TearDown` now reuses `RunQueue` to swallow the quit message. `Keys` returns through a single flag, and `Act` folds its unexpected-dialog failure into one line. None of that changes what these tests rely on. `SelectedRow` is still called in `TenThousandPoints`, and its declaration leaves the part of the header I touched. I still need to confirm it stays declared somewhere this file includes, or the file will not compile. `Line`, `Cell` and `Rows` need no such check, since that header still declares them.

After the edit, the suite should still pass the unsaved-points scenario end to end, including the final escape with a changed but empty document. The ten-thousand-point scenario should keep its focus, delete and paste assertions. The file must build against the narrowed `Click` with no leftover references to `Popup`, `MenuEnabled`, `testui::ImportHook` or the right-button path.